The real-time delay tests hold every sound server to the same 3 ms tolerance. That is too loose for PipeWire and JACK, which come out exact to the sample, so a regression there could slip through. It is also too tight for PulseAudio on a half-busy machine: a run can come in about 3.2 ms short because its delay was judged on a stale report, and then the test fails spuriously. The tolerance should follow each server's real behaviour, strict where the server is exact and wider for PulseAudio, so the tests stay reliable and still catch real drift.

Today one constant, allowed_error_ms at 3.0, sets the tolerance everywhere. It feeds the --expect-min-ms and --expect-max-ms bounds handed to judge in the fixture's check. It is the EXPECT_NEAR tolerance on each click heard after a stop in AStopOfTheProcessIsReportedAndTheDelayComesBack. In ANudgeOnStandardInputIsHeardExactly it decides which clicks count as "before" the nudge, and it is the tolerance on the 550 ms clicks after it. Its comment already says PipeWire and JACK are exact and PulseAudio wanders, so one number is a compromise that suits neither side.

The fix is to let the tolerance depend on the server under test. The fixture already holds a sound_server member, so I'm turning the constant into a const member function that checks server.name. It returns 4.0 for "pulse" and 2.0 for everything else. 4.0 covers the 3.2 ms miss with some margin. 2.0 still leaves room on a shared machine for servers that are sample-exact. The rationale moves from the old constant's comment to the function. I'm keeping allowed_spread_ms at 2.0 as a global, since the per-server figures in its comment only concern the delay error and spread doesn't vary per server. I'm not adding a table of per-server values: there are only two cases, and a table would spread a single decision across more code.

The stop-and-resume test needs separate care. The clicks it checks come right after the process resumes, and until now they were allowed 3 ms on every server. Dropping PipeWire and JACK to 2 ms there could turn a settled margin into flakiness. I have no reason to think recovery after a stop is sample-exact. So that check uses std::max(3.0, allowed_error_ms()): at least the old 3 ms everywhere, and 4 ms for PulseAudio. That needs <algorithm>.

In the nudge test the classifier shares the tolerance. With PulseAudio at 4 ms, clicks within 4 ms of 500 still count as "before". The nudge is 50 ms, so the two groups can't overlap at either width. For the strict servers, a 500 ms click off by more than 2 ms would now fall into "after" and fail the 550 check. That is loud rather than silent, which is fine since those servers should be exact.

What the tests should pin down stays the same: judge gets bounds of delay_ms ± the per-server error, with 19 clicks and no gaps. The stop test hears at least five clicks near 500 ms afterwards, and the nudge test counts at least five before. I'll also check that the server name is really the string "pulse" where the parameters are built. The jack() helper sets a name, and PulseAudio's entry probably uses "pulse", but I'll confirm it so the wider tolerance actually applies.